In Live Predictions, Tab and Shift+Tab do not walk the input rows in the order they are shown. Focus can land on a spin box's arrows or jump out of order, depending on the order the editors were built. Tab should go down the rows and Shift+Tab up them, reaching spin boxes and lists alike. This matters for people typing values from row to row with the keyboard.

UInteractive keeps its row editors in mEditors, in display order, but keyboard focus follows Qt's default chain. That chain depends on the order the widgets were created and can stop on a spin box's arrow buttons. I don't want to reshuffle creation order or call setTabOrder on every rebuild, because Initialize rebuilds the rows. So I'll override focusNextPrevChild. It finds which editor currently holds focus, checks the editor's focusProxy first since a UTextSpin probably proxies to its line edit, and moves to the neighbouring row with TabFocusReason or BacktabFocusReason.

Going past the first or last row, or when focus sits outside the rows, it falls back to QWidget::focusNextPrevChild, so the window's usual order still applies there. This needs the QApplication include for focusWidget. A test should show the view and set it active. It should Tab from the first box through X, When, Colour, Flag and Const, checking that each spin box's inner line edit gets focus rather than its arrows, then Shift+Tab back up the same way.